On POSIX terminals the program does not respond cleanly to SIGTERM or SIGHUP, for example when the terminal window is closed. Several kinds of wait carry on or end abruptly. These include the key wait with echo turned off, the timed sleep, reads of standard input and waits on a zenity dialog. A dialog process can be left running, and the terminal can be left without echo. An interrupt should end every one of these waits promptly. The terminal should be restored first, and the interrupt should then surface as the run's fatal error, so that the usual cleanup runs instead of the process dying mid-state.

The POSIX platform code waits in several places that a signal cannot usefully break. `waitForTerminalKey` puts the terminal in non-canonical mode without echo and without ISIG. It then loops on `poll` for as long as `poll` fails with EINTR, so a SIGTERM or SIGHUP only restarts the wait. `platform.sleep` is a plain `std::this_thread::sleep_for`. Standard input is read through `fgetc(stdin)` one character at a time, which may restart after a signal or fail, depending on how the handler was installed. `systemPlatform` only sets SIGPIPE to ignored and installs nothing for the termination signals, so their default action ends the process outright. That skips any cleanup the program has, including restoring the terminal when it is closed during the key wait.

The cause is that no handler notes the interrupt, and no wait checks for one. I want one shared mechanism. `catchInterruptSignals()` installs the handlers, presumably including the SIGPIPE ignore it replaces; that needs a look in the new header. Waits go through `waitUnlessInterrupted`, which reports `WaitOutcome::kReady` or `kInterrupted`. `throwIfInterrupted()` then turns a noted interrupt into the fatal error after local cleanup. The Windows side does the same with its console handler and a wake-up event, so both platforms present one behaviour to the host code. I could raise the error straight from the signal handler, or keep the EINTR loops and check a flag afterwards. The first cannot unwind safely. The second races, because a signal arriving just before `poll` would be missed. A wait primitive built for this, probably a self-pipe or `ppoll` with a mask, avoids that race.

In `waitForTerminalKey` the order matters. The key byte is read only when the wait was ready and POLLIN is set. The saved termios goes back with TCSAFLUSH in either case, and only then does `throwIfInterrupted` run, so the user is never left without echo. When `tcgetattr` fails, for instance on a closed terminal, I still check for an interrupt before returning. The sleep becomes `sleepUnlessInterrupted`, which calls the wait with no descriptors and a timeout clamped at zero with `std::max`, because a negative timeout to `poll` would mean forever.

Standard input moves from `fgetc` to a new `readStandardInput(buffer, size)` declared in the common header, which each OS file implements. The POSIX version waits for POLLIN through the interruptible wait and returns -1 on an interrupt. It reads, and returns the count or 0 at end of input. On EINTR or EAGAIN it loops back to the wait, which either finds the interrupt or waits again on a non-blocking descriptor. Any other error returns -1. `StandardInputBuffer` turns -1 into its badbit failure, and the reader's own check then reports the noted interrupt rather than a plain read error. The buffer now holds several bytes instead of one.

In the child process code, `drain` must also use the interruptible wait, and the `waitpid` loop must check for interrupts. A started zenity dialog has to be killed and reaped when an interrupt unwinds past it, which calls for a small RAII guard. Ctrl-C at the terminal reaches the dialog as well, so after the wait the interrupt has to take priority over treating the run as a failed dialog.

Tests should pin down a few things. A noted interrupt ends `platform.sleep` early and throws. A zero or negative sleep returns at once. `readStandardInput` returns -1 after an interrupt and the stream sets badbit. The key wait restores termios before throwing. Running a program that an interrupt ends leaves no child process behind.